In the OpenAPI conformance tests, the struct that describes a documented operation holds that operation's object from the document in a field called `spec`. In a test file about an OpenAPI specification, "spec" reads as if it meant the whole document, or a test spec. That makes the checks harder to follow, such as "operation.spec["responses"]" or "operation.spec.value("security", global)". I want the field and the loop variable that fills it renamed to something that clearly means "this operation's object in the document". Nothing the tests check should change.

Right now `Operation` has four members: `method`, `path`, `urls`, and a `json spec`. `documentedOperations()` walks `openApi()["paths"]`. For each path item it binds each method's object to a structured binding also named `spec`, upper-cases the method, and builds the operation with `urlsOf(path, spec.value("parameters", json::array()))` and the object itself. The tests then read the field in several places. The document test checks request bodies and responses against their schemas. `expectDocumented` looks up the response for the returned status. The sign example takes its Idempotency-Key from `sign.spec["parameters"][0]["example"]`. The token test computes whether an operation is secured from `operation.spec.value("security", global)`.

The problem is the name, not the behaviour. The whole file is about an OpenAPI specification, so a member called `spec` on an operation suggests it holds the spec. In fact it holds just the one operation's entry under its path. A reader meeting `operation.spec["responses"]` has to stop and work out which object that is. I'll call it `described`, the operation as the document describes it. I'll also add a short trailing comment on the member saying it is the operation's object in the document. The loop binding in `documentedOperations()` gets the same name, so the value has a single name from where it is read to where it is stored.

I considered other names. `operationObject` matches OpenAPI's own term, but it stutters after `operation.`. `item` is already the binding for the path item one level up, so reusing it would confuse the two levels. `json` or `doc` would collide with, or blur into, the type and the whole document. `described` reads naturally at every use site, and it avoids `definition`, which could suggest a schema.

This is a pure rename, so every use has to move at once or the file won't compile. That covers the struct member, the binding and aggregate initialiser in `documentedOperations()`, the two `requestBody` reads and the `responses` loop in the document test, the `responses` lookup in `expectDocumented`, the example key in the server test, and the `security` lookup in the token test. Aggregate initialisation is positional, so renaming the member changes nothing about construction order. Other files may probably reference `Operation::spec` too, so I still need to search the project for any remaining `.spec` on an `Operation` before building.

No new test is needed. The existing tests are the check. They should compile and behave exactly as before: the same operations enumerated, the same examples validated, the same undocumented-status assertions, and the same secured/unsecured decision per URL. If any test starts failing or skipping, something other than a name has changed.